The transport tests for the libcurl platform have grown repetitive and now need updating. The three request header lines are written out twice, once in the request and once in the expected wire text, so the two can drift apart. Some cases check things that are not this layer's job: an HTTP status, a refused connection after the server is gone, and a sleep ended by a stop request. The download call no longer returns a plain yes or no. I want shorter, clearer tests that build against the current interface and still pin down every transport guarantee.

At present the fixture keeps kWire as one long string literal that spells out the Host, Authorization and User-Agent lines. kUpdate repeats those same lines inside a clang-format-off block. If someone edits one copy and not the other, the wire check stops comparing what was actually sent. I'll put the three lines in a single kHeaders vector and build both kUpdate and kWire from it. The expected wire text then becomes the request line, each header followed by CRLF, and a closing blank line, which is clearly what the transport must put on the socket. The case that appends a tail to the third header can then start from kHeaders directly instead of from kUpdate.headerLines.

The download entry point now returns a result that carries a saved flag instead of a bare bool. Fetch is the one place here that turns it into a bool, so it becomes DownloadToFile(url, target).saved and the tests that call Fetch stay unchanged. While touching the fixture, I'll make it a struct. The class with one protected section only hides members the tests use anyway.

The size test has a 401 case with a short body. Nothing about it exercises the bounds, the length handling or cutting off; it only shows that a non-200 status still comes back completed. Interpreting status belongs to the layer that reads the answer, so I'll drop the case and the "any status" wording in the comment. Each remaining case sets secure from c.tls. Rather than copying kUpdate and flipping a field, I'll pass a request built inline from kUpdate.host, kTarget, c.tls and kHeaders.

The wire test ends by resetting the server and expecting Connect. That is a separate property tacked onto a test whose name and comment are about sending exactly the caller's bytes to verified servers. I'll remove it and shorten the comment to say what the test actually pins down: no byte of libcurl's own, sent once, only to a server verified by the hashed folder or else the bundle, and nothing when the request cannot go out as given. The later download must still carry neither the Authorization header nor the host line. That check stays.

In the wait test, the loop has three branches, one of which calls platform.Sleep(10000) and just yields true. That measures the sleep, not network waiting. I'll reduce the loop to a bool over the two network waits, SendHttpRequest expecting Bounds and Fetch expecting failure, each required to end within 0.5 seconds of the stop moment. The comment loses the clause about ending a pause. The first half, the download reaching kDownloadTotalTimeoutMs within 2 seconds, stays as it is.

For the permission check, a raw ::stat with a 0777 mask can become std::filesystem::status(target).permissions() cast to int and compared with 0600 or 0644. That cast also includes the setuid, setgid and sticky bits. A freshly written page file or the "old page" file should have none of them, so an exact comparison is fine and somewhat stricter. What the tests must still pin down: exact bytes on the wire derived from the same header list as the request, the 64 KiB bound with and without a length, refusal of unverified servers, private modes on saved pages, and both network waits ending promptly on a stop request.